Two test classes that exercise the DAV sync against the Radicale test server each build their own account the same way: make a fresh address book and calendar, then fill in the address, user, password and collection URLs. Only the name prefix differs. Keep one copy of this setup so the two cannot drift apart.

In this test class, account() asks m_raw->makeCollections for a fresh book and calendar named "p" plus a running counter. It then builds a SyncAccount from m_server.url(), the RadicaleServer user and password, and the two collection URLs. tst_DavSync has the same body, differing only in the "t" prefix. Both classes already include the shared test header that holds Device and record(), so that header is the natural home for a free inline function taking the RawDav, the server and the collection name. I pass the name in, not the counter, because each class keeps its own m_collections and prefix. That keeps collections from the two suites apart on the server and keeps each class's numbering as it is.

Each account() member shrinks to a one-line call with its own prefix. The server is passed as a const reference, since only its url() is read. The tests' behaviour should stay the same, and the existing sync tests passing unchanged is enough to confirm it. No new test is needed.